A SELECT entry can carry ALTERNATE RECORD KEY clauses in front of a COPY statement whose member holds the RECORD KEY clause and the entry's closing period. Printing such a program through the templates should keep the clauses in the order of the text. Each member's text should then land in that member's own file: the RECORD KEY clause and period in its copybook, and a nested member's comment in its file. The program must still read back to an equal tree with no message. Today this layout is not covered. The tests should pin it down and should not fail only because a line is printed at a different indent.

The test that cuts members out of real programs builds a program and its copybooks from strings and prints them through the templates. It then checks each written file against `holds` and `lacks` lines. At present it reads each written file by line and cuts off only the trailing blanks. It then looks for the expected line exactly as written, leading blanks included. Its one case covers a member that opens with a comment and goes on with a nested COPY read as text.

The layout I need to cover is a SELECT entry with one or more ALTERNATE RECORD KEY clauses, followed by a member that holds RECORD KEY and the period. The alternate clauses sit as a list in one slot, and RECORD KEY probably sits in another. If the printer walks the entry's slots in a fixed order rather than in the order of the text, the member's clause comes out next to the wrong neighbours. Then the member's text, clause and period alike, probably cannot go to its file. The printing side still needs a look to confirm this. What the test must hold the printer to is text order, so that the member's boundary falls where the source put it. I prefer pinning the outcome to pinning a particular slot order, because the outcome is what a user sees in the copybook.

I add two cases. One has a single ALTERNATE RECORD KEY and then `COPY ZM1.`, where ZM1 holds only `RECORD KEY IS K1.`. The other has two alternate clauses, so the list in the slot really is a list. Its member also ends in a nested `COPY ZM2.` whose member is just a comment line. That second case checks that the nested member's comment still reaches ZM2's file after the clauses are reordered. Both need an ENVIRONMENT DIVISION with FILE-CONTROL and a matching FD whose record has the key fields K1, K2 and K3. So I build a shared `select` prefix and a `files` suffix rather than spelling the program out twice. Neither case needs a `lacks` line. The round trip to an equal tree with no message already catches a clause going missing or doubling.

The expected lines carry the source indent. But the printer may lay a clause out at its own column, and a copied member's line is not obliged to keep the column it had. A test that matches leading blanks would fail on layout, not on where text lands. So I add a small `Trimmed` helper that strips blanks at both ends. An all-blank line becomes empty. I apply it to every line read back and to each expected line. The comment lines still match, because trimming only removes the blanks around the asterisk and keeps the text. I also widen the description of `holds` and `lacks` to say blanks around the lines are set aside.

While touching the checks, I compare with `EXPECT_TRUE` on whether `find` reached the end, instead of `EXPECT_NE` or `EXPECT_EQ` on the iterators. On failure gtest would try to print the iterators themselves, which says nothing useful. The streamed message already names the file, the line and the file's whole text, and that is what a reader needs.

The test should pin down several things. Both programs read back to an equal tree without a message. ZM1's written file holds the RECORD KEY line with its period. In the nested case, ZM2's file holds its comment. The earlier case's `holds` lines keep passing under the looser, trimmed comparison, since trimming only widens what counts as a match; its `lacks` lines, by the same widening, are now held more strictly.